The fault-injecting platform wrapper forwards every call it does not intercept to the real platform by hand: the current directory, error-box silencing, closing mutexes, ticks, the NT check, beeps, date text and process exit. Each new method on the platform interface means another hand-written pass-through, and any further wrapper (for example, around the new in-memory platform used by the fuzz targets) would have to copy the same list. I want wrappers to state only the calls they actually change and inherit plain forwarding for the rest. The fault platform's observable behaviour must stay exactly as it is.

Right now FaultPlatform derives straight from Platform and holds a Platform& inner_. It intercepts open_file, read, write, seek, file_size, close_file, delete_file, rename_file, make_folder, attributes, the three search calls, set_current_directory, free_bytes and create_mutex. For each one it consults its rules through check(), sometimes shortens or splits the work, and otherwise calls inner_. Everything else is a one-line inline forward in the header: current_directory, silence_error_boxes, close_mutex, tick_count, is_nt_family, beep, date_time_text, plus an out-of-line [[noreturn]] exit_process that calls inner_.exit_process and then std::abort() to satisfy the attribute.

The problem is that the pure forwards are boilerplate tied to the Platform interface, not to fault injection. A second wrapper is now more likely, with a memory-backed platform that the fuzz targets will run thousands of times a second, and every such wrapper would repeat that list. If the list drifts from the interface, a wrapper either fails to compile, or quietly falls back to a base default when one exists, which is worse.

So I'll pull the forwarding into a base class, ForwardingPlatform, which takes the inner Platform& in its constructor, exposes it through inner(), and forwards every virtual by default. FaultPlatform then derives from it and keeps only the overrides that do real work. I'm choosing a base class rather than a macro or a template mixin because the interface is virtual already, and an ordinary subclass keeps override checking and readable errors. I'm also not making FaultPlatform itself the reusable base, because it is final and carries rule state that other wrappers don't want. In the source file the change is mechanical: each inner_.x becomes inner().x. That covers full_path, set_current_directory and free_bytes, which all parse inner().current_directory(), as well as every fall-through path in the intercepted calls. The exit_process definition goes away with its declaration, since the base will supply it.

The edge cases are in behaviour that must not shift. The close_file contract, "a failing close still closes", relies on calling the inner close before returning the rule's code. That ordering stays as it is, and so does the erasure from file_paths_. find_close still erases search_paths_ before forwarding. The write budget logic, which calls inner only when allowed is positive, stays the same. For exit_process I need to check that ForwardingPlatform declares it [[noreturn]] and guards against an inner exit that returns, as the old std::abort did. If it doesn't, the attribute would be violated. The header also needs to stop including platform.h directly and include the forwarding header, and inner_ comes out of the private section. Any other code in this file that named inner_ has to move over too.

Outside this file, every Platform virtual now needs a forwarding implementation in the base, so the base must be kept complete as the interface grows. The memory platform's header shows that it derives from Platform directly, and that stays. Wrapping it in FaultPlatform should work unchanged, since the constructor still takes a Platform&.

For tests, the existing fault-platform tests should pass untouched; that is the main guarantee. Beyond that, I'd like one test wrapping a MemoryPlatform that checks forwarded calls reach the inner platform: current_directory after set_current_directory, and free_bytes for an added drive against an absent one. It should also check that a failing close leaves open_handles() at zero.